The settlement windows (receivable and payable settlement) choose a bank account and a handler by opening the account and staff pickers with nothing more than a global mode value. What is picked then has to find its own way back into the right box, which is indirect and hard to follow or test. I want each settlement window to ask the picker directly and fill its own boxes: the chosen account's name in the account box, the chosen handler's name in the handler box, with the focus moving on to the next field. Cancelling a picker should leave the boxes as they were.

Today `btn13Click` sets `yhdetail_mode` from `m_kind.accountMode` and opens `Tt_yh_detail`. `btn3Click` does the same with `userinfo_mode`, `m_kind.staffMode` and `Tt_user_info`. The window never sees the result at the call site. The mode value is the only link between the opener and the picker, so whichever box gets filled depends on code far from the button. The picker header now describes a typed exchange: the opener passes a request, gets back an optional pick and writes its own boxes. The cash window and the login are moving to the same call, so the settlement window should follow rather than stay on the mode-only path.

For the account button I take the `AccountPick`, put its name in `cxtxtdt5` and move the focus to `cxtxtdt3`, the handler box. For the staff button I take the `StaffPick` name into `cxtxtdt3` and move on to `cxclcdt3`. The alternative of keeping the global modes and having the picker push its choice into the parent would keep the coupling I want gone. The header says the picker call still sets the window's mode before opening, so pickers that read `yhdetail_mode` or `userinfo_mode` keep working.

`SettlementKind` has to carry requests instead of bare ints. The receivable kind uses account request `{7}` and staff request `{12, false}`, and the payable kind uses `{6}` and `{11, false}`, so the mode numbers stay the same. The staff request's second field is `false` here, as in the cash kinds and the login. I still need to confirm what it governs so I set it right for settlement. Any other code that reads `accountMode` or `staffMode` on the settlement kind needs a look. I'm also spelling the two kind initialisers out one field per line, since the nested braces make the positional list hard to read.

A cancelled picker yields an empty optional, and then nothing is written and the focus stays put. A test modelled on the cash window's should cover both kinds. It should check that the pickers see mode 7 or 6 for the account and 12 or 11 for staff, that the handed-over names land in `cxtxtdt5` and `cxtxtdt3`, and that the focus ends on `cxtxtdt3` and `cxclcdt3`. A cancel case should check that the boxes are left as they were.